The helpers inside the anonymous namespace of this image file are indented one level deeper than the rest of the code. That includes the SpillKind enum, MakeLargeImage and RunGuarded. Other files in the image module have the same problem with their anonymous-namespace helpers. The code inside named namespaces sits at column zero, so these blocks stand out and cost extra width, which forces some declarations to wrap. I'd like the anonymous-namespace contents brought in line with the project's namespace style, with no change at all to behaviour, so that later diffs in these files stay small and readable.

Today the anonymous namespace in this file holds three things, all indented by four spaces: the SpillKind enum with kSpillTable, kSpillTop and kSpillReplace; MakeLargeImage; and the RunGuarded template. The surrounding orv::image namespace does not indent its contents. MakeLargeImage builds a Holder that owns a LargeBuffer and an OVImage8 viewing it, then returns an aliasing shared_ptr to the image. RunGuarded runs work on W worker threads, records each exception_ptr per index, and rethrows the first one once all workers have joined. None of that logic needs to change. The only problem is layout.

The cause is simply inconsistent indentation of unnamed namespaces. The formatter, or whoever wrote these blocks, treated them differently from named ones. The extra indent pushes lines past the column limit, so the MakeLargeImage signature and the make_shared call for the holder each wrap today. Once the indent is gone, both fit on one line. I'll dedent everything between "namespace {" and "} // namespace" by one level and re-flow only what the saved width allows. Comments, identifiers, the order of declarations and every statement stay exactly as they are.

I could reorder the helpers or tidy the comments at the same time, but I won't. A change that only reformats should be reviewable with a whitespace-insensitive diff showing nothing. Mixing in any edit would defeat that. The same dedent applies to the other image files whose anonymous namespaces are indented, for example the one with FadeBackground and CheckLayer, so the module ends up uniform. The formatter configuration probably needs a look too, so that it does not indent namespace contents again. Otherwise the next reformat would undo this.

No test needs to change because behaviour doesn't. The existing suite should pass unchanged, and that is the check that matters. It should include whatever covers worker exception propagation in RunGuarded and large-image allocation. Beyond that, I'd confirm that running the formatter over these files is idempotent, and that a diff ignoring whitespace, apart from the two re-wrapped lines, is empty.